The test server records how many requests arrive, but not what they say. Tests therefore cannot confirm that the HTTP fetcher sends the path and query exactly as the caller encoded them, with no extra headers. The server should also cope with many connections arriving at once, as when a network is swept.

Today `ScriptedServer::serve` buffers incoming bytes in `pending`. Each time it finds a complete head ending in a blank line (`\r\n\r\n`), it cuts that head off, counts it in `requests_`, and answers. The head is then thrown away, so a test can count requests but cannot inspect one. I want to keep the most recent head in a `lastRequest_` member, taken as `pending->left(...)` up to and including the terminator. I then remove exactly `lastRequest_.size()` bytes, so the slicing and the removal cannot drift apart. Storing only the last head is enough for assertions on a single fetch and keeps the helper small. Pipelined requests simply overwrite it.

The header needs the member and a `lastRequest()` accessor. The new test should compare the whole head byte for byte: a target with an encoded `%26` and `%20`, the Host line, `Connection: close`, and nothing more. Separately, I raise the listen backlog to 1024 before `listen`, so a burst of sweep connections probably won't be refused.